The true/false summary screen (FSommati) handles its ten rows of boxes and their keyboard access by itself. It should behave like a shared true/false page instead: digit keys work from anywhere on the screen, and a screen reader hears the statement each box answers.

Today FSommati builds its ten rows of Check1/Check2 boxes and does most of the page logic itself. Check1_Click and Check2_Click untick the other box of the row. verifica counts the rows with no box ticked. The form overrides eventFilter and keyPressEvent and keeps vaiA and primaMancante. The event filter is installed only on the boxes, so row digits act only while a box has focus. The accessible names say only the row and whether it is "vero" or "falso", never the statement the box answers. All of this is page behaviour, not specific to this screen, so I'm moving it into a PaginaVeroFalso object that the screen owns through m_pagina.

I'm dropping the eventFilter and keyPressEvent overrides and the vaiA and primaMancante declarations from the header. I'm adding the include and the m_pagina member. The screen keeps its own rules through signals:
- risposta still writes m_sessione.risposte.
- ultimaRigaRisposta focuses cmdAVANTI when it is enabled.
- invio goes to the first unanswered row or clicks cmdAVANTI.

creaultmat then fills rows through scrivi so the descriptions follow the text, and verifica uses mancanti. Tests should pin down:
- ticking one box unticks the other;
- the count of unanswered rows;
- digits 1–9 go to rows 1–9 and 0 goes to the tenth row, even from a non-box widget;
- V and F do nothing on an empty row;
- Return goes to the first gap or advances.